When a hive file in a Wine prefix (for example user.reg) is actually a FIFO, opening the registry hangs. The open waits for a writer that never comes, and the window freezes. Instead, a FIFO or a folder where a hive should be should count as a hive with no keys. The other hives must still read normally, so the app stays responsive and usable.

Today HiveRegistry::current opens the hive path with a plain blocking O_RDONLY open and only afterwards checks, via fstat and S_ISREG, that it is a regular file. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. A device at the path is also opened before being refused. My fix is to add O_NONBLOCK and O_NOCTTY to the open. For a regular file the flag changes nothing, while a FIFO or device returns at once and the existing S_ISREG check rejects it, leaving an empty hive. A stat before the open would also catch the FIFO, but the path could change between stat and open, so making the open itself non-blocking is the sounder choice. Directories probably already fail the S_ISREG test, but I want that pinned down too.

The test writes a valid system.reg and puts a FIFO at user.reg. It then checks that HKEY_CURRENT_USER's Run key gives ERROR_FILE_NOT_FOUND while HKEY_LOCAL_MACHINE's Software\Run still opens with ERROR_SUCCESS. After that it replaces the FIFO with a folder and checks that the current-user key still reports not found. This also exercises the reload path when the file's kind changes. The binary hive reader and the installation finder get similar treatment alongside, so they can name what stands at the path.